Expect notice in runner scripts is unreliable. It checks what row 0 of the screen starts with, not what the last call raised, so a notice left over from an earlier call still passes. It also passes or fails oddly when no call has been made yet. Worse, a call that raises a notice nobody expects goes by silently, even though a notice is the plug-in's error path. Recorded self-tests with scheduled keys also don't replay faithfully. Expect notice and expect result should judge only the last call, with `any` accepted as a code. A notice that nothing expects should fail the script, with a way to allow notices while exploring. Scheduled keys should reach the self-test and notice key waits at their times.

Today the Checker handles ExpectNotice in two ways. For `none` it compares last_notice_, which is about the last call. For any other code it builds a prefix, "Bad CCFR(code):" or "CFR append too long:", and checks whether the trimmed row 0 starts with it. That second path reads the screen, so a notice from an earlier call that still stands on row 0 satisfies `expect notice M1` after a call that raised nothing. Neither path asks whether a call has happened, so an expectation written before the first call is judged against whatever the screen holds.

I'll make every branch depend on the last call. If last_result_ is empty, the expectation fails with "no call has been made yet". Otherwise I compare last_notice_ with the uppercased code, or with "append". I'll add `any` to mean that some notice was raised. The failure text should say "found no notice" or "found notice X (row 0: ...)", so the screen still appears as context but no longer decides the outcome. Matching a row prefix is the approach I'm replacing, because a prefix can't tell a stale notice from a fresh one.

The larger gap is that an unexpected notice passes silently. I'll hold a pending notice after each call that raises one. Any expect notice clears it, whether that expectation passes or not, because a wrong expectation already fails on its own. If the notice is still pending when the next call comes, or when the script ends through a new finish(), it counts as a failure. That failure names the call's line, the code and the record, for example "t.txt:2: FAIL unexpected notice D2 from call ...". RunOptions gets allow_notices for exploratory runs. Since failures now come from two places, I'll send both through one report path that carries a CheckOutcome. on_expectation will then take that outcome instead of a directive plus a failure, and the callers of that hook still need a look. trimmed_source should escape its text the same way all script text is shown.

Scheduled keys are a separate problem. The self-test polls the keyboard and the idle call without waiting, and the prompt's key-wait hook probably answers Enter before a scheduled key's time has come. The host side has to let a polling loop advance the virtual clock to the next scheduled key. The hook should answer only when no key is scheduled. A notice's key wait should take scheduled keys in the same way.

The test fixture has a problem too. Every run() goes through one shared runner, so last_result_, last_notice_ and any pending notice leak from one script into the next inside a test. That would make tests like "no call has been made yet" meaningless. So run() should clear out and build a fresh Runner on the same session with the fixture's options, which lets a test set allow_notices.

The tests should pin down several things. A stale notice on row 0 doesn't satisfy `expect notice M1` after a quiet call, and its message says "found no notice". Each of `none`, `any`, a code, `append` and `expect result` fails before any call. An unexpected notice fails with the right line and text, whether it is caught at the next call or at the end, and allow_notices lets it through. A scheduled `x` then Enter reach the self-test, so the clock ends three seconds on, "Key code = 0xD" shows, no scheduled events remain and nothing reports "Enter queued". Escape scheduled at 1500 ms answers the M1 notice's wait and is reported as taking 1.500 s.